The decoder test that feeds every corpus sample, its prefixes and some single-byte damage through each format carries its own private idea of what a clean load or clean failure is. The fuzz harness keeps a different, stricter one, and refusal checks elsewhere use a third. These copies already disagree, for example on row-length and palette checks and on pictures without a bitmap. A decoder can therefore pass the tests and still produce a fuzz finding, or the reverse. There should be one clean-failure rule that the tests and the fuzz targets both enforce, with faults reported in readable form.

Today this test file defines LoadsCleanly. It creates a fresh picture from the class and loads the bytes. It then requires a bitmap whose Bits() size equals RowLength() times Height(), and touches every row through ConstRowAt. Any EPennacrowError with a non-empty message counts as a clean refusal, and any other std::exception is reported as foreign. CheckEveryPrefixAndSomeFlips runs this on the whole sample. It then runs it on every prefix below 512 bytes and on a stride of size/1500 after that, and finally on 60 single-byte changes. ExpectRefusal has its own try/catch. It only catches EInvalidGraphicFormat and checks the message prefix, so a different exception type escapes the test instead of being reported as a mismatch.

The fuzz harness states the same contract in its CheckBitmap, but more strictly. It requires non-negative width and height, a RowLength that equals RowLengthFor of the width and depth, and a palette of at most 256 entries for depths of 8 bits or less. It also appears to treat a missing bitmap differently, by looking at the picture's width and height, where this file simply fails. The sample-building header has a third flavour in EveryPrefixLoadsOrFails, which only accepts EInvalidGraphicFormat. The trouble is that these three copies drift apart. I want a single statement of the rule that the harness, the unit tests and the prefix sweeps all call.

So I am moving the rule into DecodeCheck.h. The check returns a string that is empty when the load is clean and otherwise describes the fault. That shape suits both callers. A gtest ASSERT_EQ against "" prints the fault text without extra streaming, and the fuzz harness can turn a non-empty result into its abort. I prefer this to keeping LoadsCleanly as an AssertionResult wrapper, because the fuzz side does not link gtest and should not have to.

I am also lifting the prefix sweep into the same place as PrefixFault(pictureClass, whole, 512, stride). Other suites can then repeat the dense-then-strided walk without reimplementing it. I still need to confirm that it covers the same range as the old loop: every n from 0 below the dense limit, then steps of the stride, never the full length. Its message also has to name the prefix length, since the old "prefix of n bytes" text came from the caller. The flip loop stays in place and just calls DecodeFault, keeping the "byte at changed" annotation.

For ExpectRefusal, I will delegate to LoadFailsWith, which now lives in SampleBuilder.h, probably under the test namespace like ReadFileBytes. It reports a wrong exception type or a successful load as an assertion failure rather than an escaped throw. That is slightly stricter, and it gives clearer messages for the huge-declared-size cases. The includes change to DecodeCheck.h and SampleBuilder.h, and any other file still pulling the old DecoderTestUtil.h helpers needs a look.

Edge cases matter where the rules are merged. Pictures that legitimately end with no bitmap must not start failing here, and pictures with a wrong RowLength or an oversized palette must now fail here as they already fail the fuzzer. Stride stays at least 1 for small samples. The test to pin down is that the existing corpus sweeps still pass under the unified, stricter rule for every format. The limits test must still see the size or truncation message before any allocation.